Caret and hit positions on composed lines drift from where the text is drawn. This happens once a paragraph sets its own word spacing, or a justified line spreads extra space between letters. The anchor lookup should measure a line exactly as it is drawn, so selections and cursors land on the right characters.

AnchorLine walks the line's characters up to the position to find x. Today it builds a RunSetter from run.format alone and adds each glyph's advance, plus line.spaceExtra for spaces. Tabs jump to line.x plus tabEnds. The drawing side now builds its setter with line.wordSpacing, and the line carries a letterExtra for justification that spreads space between letters. So this walk misplaces x on any line whose word spacing is not 1 or that has letter spacing. I'll pass line.wordSpacing to the setter here too, the same way the draw path does. I'll keep the returned SetGlyph, and add letterExtra after any glyph with positive width that isn't a space.

Spaces still take spaceExtra and not letterExtra. I should check that zero-width glyphs getting nothing matches how the breaker counts runLetters. Otherwise the caret will still drift. Low surrogates are skipped, as before. A test should put the caret at the end of a justified line with letter spacing and compare it against the drawn x. It should also cover a paragraph with non-default desired word spacing.